When a result file line cannot be written, for example because the disk is full or the file becomes unwritable, the listing exports keep looping through every remaining directory entry. They then report success with a line count. The work should stop at the first failed write, and the call should report the write failure instead of a normal result.

Right now WriteOutputLine just returns whether platform::AppendTextMode gave 0. The callers only use that result to decide whether to bump line_count, so a failed write is forgotten on the next iteration. In this file, FindAllComputersWithoutGC_fset keeps walking its cursor, and GetParametersForADUsersListWorker_fset keeps running OneIdentifier for every token. Other code then builds a normal ResultText. I plan to keep the first errno on the context as write_error, reset it in ResetCallState, and make WriteOutputLine refuse further writes once it is set. ResultText would then return OutputFileFailedText with the path and the count of lines written so far.

That guard alone stops the file from getting more lines, but the loops would still do directory searches for nothing. So in FindAllComputersWithoutGC_fset I break right after the write. In the token loop I check before each identifier, because OneIdentifier writes internally. The cursor-based siblings in the other files need the same check. The return value still comes from cursor->Failed(), so the failure is reported through the result text, not through that flag. A test should make the output path unwritable and check three things: the loop stops, line_count stays at the lines written before the failure, and the failure text names the errno.